Loading a picture from the packed resource file at start-up makes Qt load every installed image format plugin, JPEG and icon plugins included, even when only one known format is needed. This slows start-up and pulls in plugins that are never used. Packed pictures should be decoded as the format their file name gives, and should still fall back to the loose file in the folder when decoding fails.

Today PictureCache::Load takes the packed bytes and calls QPixmap::loadFromData with a format string made from the name's suffix. Even with a format hint, that path probably still lets Qt probe the image plugins to detect the format, so every plugin gets loaded. I want decoding with no probing at all. I'll wrap the bytes without copying, using QByteArray::fromRawData, in a QBuffer. Then I'll read them with a QImageReader that is given the lowercased suffix and has setAutoDetectImageFormat(false). If the image comes back non-null I convert it to a pixmap. Otherwise the pixmap stays null and the existing fallback to folder_ runs as before.

There are edge cases. An uppercase suffix has to be lowercased so it matches a format name. A name whose suffix doesn't match its real contents will now fail to decode from the pack and will use the loose file instead. The buffer must outlive the reader, and it does because it is declared before the reader in the same scope. A test should check that a packed PNG decodes, that a wrong or empty suffix falls back to the folder file, and probably that no unrelated image plugins get loaded.